The recording worker mishandles a trace that arrives for a used channel with no open file. This happens when the channel is switched on after the measurement's files were created. The measurement should stop with one error message that names the channel. The other channels should keep the traces they already stored. Later trace processing should not raise the message again. Today the condition is not clearly reported, so the user cannot tell which channel lost its data or why.

The worker stores each incoming trace into the file of its slot and channel. A channel whose m_bEnabled is set after the files exist has no file. When a trace for it arrives, the worker probably either drops it silently or fails without saying which channel was at fault. I want the same pattern as the other worker errors in this suite, where each error gives one post, one stop and one message. The new case sets the kMeasErrNoFile flag and posts an IDS_CHANNEL_NO_FILE notice whose text names the channel in slot-letter and one-based channel form, "Slot B, channel 2 ". The start-time checks in other files refuse such channels before the unit starts, so this worker path covers a channel that still slips through.

The test opens files for A/1 only, then enables B/2 and queues traces in the order A/1, B/2, B/2, A/1. It should pin down several things. There is exactly one error message and one notice, even though two traces for B/2 are queued. A/1 keeps the single trace it wrote before the bad one, with m_nLastTrace at 1. So the stop happens at the first bad trace, and the A/1 trace queued after it is not stored. A later ProcessNewTraces returns false and adds no second notice. The test sets emptyPolls high so that code 01 cannot interfere.